The ledger and product-summary reports build their SQL inside the form code, so the exact statements can't be checked without a database. Filter values such as a customer code with an apostrophe or backslash must come out escaped exactly once. I want the daily ledger (sale and buy, with or without a customer), the per-slip detail ledger and the product summary to produce fixed, predictable statement text. A blank date box should simply give an empty date literal. Then a plain unit test can lock each statement down and catch accidental changes to columns, joins, grouping or ordering.

Right now the report SQL is probably put together where each report runs, mixed in with reading the form's customer code and date boxes. That makes it hard to see what text reaches the server. It also leaves the escaping of the customer code and dates to whoever writes each query. With several near-copies of the same join between the master and detail tables, it is easy for one report to escape twice or not at all.

I want three free functions that take only plain values and return the finished statement: DailyLedgerSql, DetailLedgerSql and ProductSummarySql. The forms then only gather their inputs and run what comes back. DailyLedgerSql takes a SlipSide to choose between sale_m/sale_d and buy_m/buy_d. The side also names the positive-sum column, sumsale or sumbuy. The customer code comes as a pointer, so a null pointer can mean "all customers" and drop the m.ccode condition entirely. I prefer that to an empty string, which would be ambiguous with a real empty code. The detail ledger and product summary always filter by customer, so they take the code by value. I still need to look at which forms call these and switch each one over, keeping the statement text they run today.

Each value should be escaped once, at the point where it is placed in the text. A single quote becomes two single quotes and a backslash becomes two backslashes. So a code of A'B\ ends up as 'A''B\\' inside the statement. Dates get the same treatment even though they normally hold only digits and dashes. A blank date box needs no special case: it becomes '' in the BETWEEN, on either end. I'd rather keep that behavior visible and pinned than quietly change how an empty range behaves.

The orderings matter to the people reading the reports. The daily ledger groups and sorts by m.dealdate. The detail ledger lists a slip's lines in the order they were entered, sorting by m.dealdate, then m.seq, then d.idx2. The product summary groups by d.pname and d.packqnt and sorts by the same pair. That way one name sold in two pack sizes shows as two rows, the smaller pack first. This matches the existing ProductSummaryOneRowPerNameAndPack expectation of one row per name and pack.

The test should compare whole statements as exact strings rather than look for fragments. Any drift in column aliases, spacing, table names or clause order should then fail. I'll cover the sale-side daily ledger with a full range, the buy side with a blank start date, and the daily ledger with no customer. I'll cover the detail ledger on both sides, one with a blank end date, and the product summary. Every customer-filtered case uses the awkward code A'B\, so each one checks that the escaping happens exactly once.